The polling thread and the code that switches work off coordinate by polling. While work is off, the loop wakes every 50 ms only to check a flag. SetWork(false) and StopAfresh spin in 5 ms sleeps until the loop reaches its safe point. The reopen back-off sleeps in 10 ms slices. This wastes wake-ups on an idle line and adds latency to work on, work off and shutdown. The wanted outcome: the loop sleeps until something actually wakes it (work switched on, stop, or the back-off running out), and switching work off returns as soon as the loop parks.

Today Execute parks when fWork is false by setting LoopProcStoped and doing a condition-variable wait_for with a 50 ms timeout and an fWork predicate under mutex_. The else branch, taken when there is no pass, does the same wait with the predicate inverted. Wake() takes the mutex and notifies. The owner side has no notification at all: SetWork(false) and StopAfresh loop on sleep_for(5ms) until LoopProcStoped, Suspended() or Terminated() turns true. So a handoff costs up to 5 ms on one side, and an idle thread still ticks. The 50 ms cap is there probably because the predicate and the notify can race. The loop's other sleeps in PollingLoop don't see Wake() at all.

I am moving the thread's sleeping onto a single LineWake object. Execute then simply does wake_.wait(stop) in both idle spots. Wake() becomes a noexcept notify that needs no mutex, and pause() waits on the same object with a deadline and an optional watch path. That way one notify reaches the loop wherever it sleeps. On the owner side I am turning LoopProcStoped into a small safe-point type: assigning true notifies waiters, and waitParked blocks on the atomic until it is parked or until a "gone" predicate holds. The gone predicate keeps the Suspended()/Terminated() escape for a thread that never started or has ended. Terminate no longer calls Wake(), because request_stop must itself release the wait through the stop_token; I need to confirm LineWake does that. OnThread() moves to a threadId_ the thread stores itself, since it may be asked while the jthread is still starting. isOpen() on the transports becomes an atomic flag because the owner asks it from another thread.

One edge case: a Wake() that lands before the loop reaches wait must not be lost, so LineWake needs a sticky pending state. Tests should check three things. Work off returns promptly once the loop parks. Work on wakes a parked loop without any timeout. Terminate unblocks a parked loop and an in-progress back-off pause.